With several players connected to one bench, qrm284 cannot target a specific one and has no command for listing the players it sees. A user needs to list them and pick one per run, by option or environment variable. A location nobody answers at should fail clearly.

Today main registers info, ls, update, put, get, rm, order and the folder commands. It treats any CLI::ParseError as either help/version or a usage error and hands it to app.exit. Choosing a player has to be an app-level option rather than a per-subcommand one, so every command reaches only the chosen player. The header says AddDeviceOption must be added before the subcommands so that --device can also follow them. That puts its registration first, ahead of the devices command and the rest. Alongside it, main registers the preview, format and font commands the header now declares.

The option's check reports an unknown location by throwing CLI::RuntimeError with ExitNoPlayer, after it has already said why. RuntimeError is probably a subclass of ParseError, so app.exit would print it again and could bend the status toward usage. I catch it first and return its exit code. A test should pin down that an unknown --device, or KVX512_DEVICE, exits 3 with one message. It should also check that --device placed after the subcommand still works.